The code that strips trailing slashes from a base URL before a path is appended to it exists twice: once for the quote download and once for the publisher address. Both copies should behave the same way and be tested in one place, so that a URL ending in one or more slashes still joins to the path with exactly one '/'.

Right now the download command has a private TrimTrailingSlash that takes a std::string by value and pops trailing '/' characters. PublisherAddress runs the same while loop inline on a string_view. The logic is identical, but any fix has to be made twice, and neither copy has a direct test. I'm putting one helper, TrimTrailingSlashes, next to the HTTP client in the platform namespace. It takes and returns a std::string_view and only calls remove_suffix, so it never allocates. PublisherAddress already works on a view, and the download command builds its std::string from the view it gets back. Callers must keep in mind that the returned view points into their own buffer.

Both call sites need to include the HTTP client header, and the header needs to include string_view. The tests should check several trailing slashes on a bare host with a port, a single slash after a path, input that has no slash at the end, and an all-slash input, which becomes empty.